The main-window tests that answer file dialogs each wire up their own dialog handler, with a recorded request list and a chosen answer. The KNA name and profile tests carry near-identical copies that already differ on cancellation. I want a single shared behaviour that all such tests use.

Today the KnaName fixture derives from MainWinTest. In SetUp it installs a platform::setFileDialogHandler lambda that pushes each request into asked and always returns accepted with files set to answer. TearDown clears the handler. ProfileTest holds almost the same code, except that it treats an empty answer as a cancel. I am moving one copy, with the cancel-on-empty rule, into the main-window test fixture header as a FileDialogTest class derived from MainWinTest, so both fixtures can inherit from it. KnaName then keeps only its TempDir, and it no longer needs the vector or filedialog includes.

The one change in behaviour is that KnaName's dialog used to report acceptance even when answer was empty, and now it reports a cancel. I still need to check that every KnaName test sets answer before it triggers a dialog, or else expects the cancel. The existing assertions on asked and on the names picked should pass unchanged. That confirms the shared handler records requests the same way.